The fuzz target that tokenizes arbitrary bytes and runs XML queries does not exercise the text-file rule's line-break dropping. That rule has a fast path, and nothing checks it on hostile input. The harness should also confirm that the rule strips exactly the '\r' and '\n' bytes and leaves everything else in order.

Today the harness reads a name, a random-length text and a query count from the fuzzed bytes. It parses the text into an XmlDocument and checks query invariants, and that is all. The line-break dropping in the text-file rule, DropLineBreaks, takes a string pointer and rewrites it in place. It probably has a faster path than a naive loop, so it is the kind of code that breaks on odd byte mixes: lone '\r', runs of breaks, breaks at either end, embedded NULs. Reusing the same `text` costs nothing and puts that rule under the same corpus.

I would rather use a differential check than a standalone fuzzer. I copy `text`, run DropLineBreaks on the copy, and compare the result with a plain loop that skips '\r' and '\n'. The check must run before `doc.Parse(text)` and must not consume more input, so the rest of the harness sees the same bytes. I need to include common/text_file.h, and the header comment should mention the new check.